QueryCapacity on the Framesight provider still answers E_NOTIMPL, so the extension service cannot learn whether the provider will take another job. It should honour the "Maximum Transcode Jobs" value in the extension's settings key under HKLM. When the value is absent, one job at a time is allowed. Zero refuses every job. When a job is admitted, the provider reports its identity mode. Administrators need to change the limit without restarting anything, so an object that already exists has to follow a changed value. Tests should cover each of these cases.

Right now CFramesight::QueryCapacity ignores its arguments and returns E_NOTIMPL. The object's only state is its atomic reference count, and CreateInstance builds it with a nothrow new. To answer capacity, the provider needs three things: the configured job limit, a count of jobs in flight, and a way to stop taking jobs once a transcode has failed without saying why. I am giving the object an atomic active-job count, an atomic last failure, and the two live settings of its key ("Trace Level" and "Maximum Transcode Jobs"), which come from privately inheriting the registry-parameters base keyed on CLSID_Framesight.

I could read the registry inside every QueryCapacity call, but the parameters base already owns the key and keeps the value current through a watcher. Using it keeps the read cheap and keeps the default of one job in a single place. The cost is that constructing the object can now throw, because the watcher needs a thread and an event. CreateInstance therefore catches std::exception and returns E_OUTOFMEMORY, since no exception may leave a COM call.

The order of checks inside QueryCapacity matters. A recorded failure is returned first. Next, the active count is compared with the limit as unsigned DWORDs, so a maximum of 0 refuses every job and returns S_FALSE without touching the mode. Only after that is the mode pointer checked for null, and then it is set to 2, the mode that covers the second and third identity values and lets the first match anything. A refusal therefore leaves the caller's mode exactly as it was. The tests rely on that by seeding mode with 3, which is what the extension service passes, and expecting 3 back when the call is refused.

The server tests need a helper that writes or deletes "Maximum Transcode Jobs" under Software\Vantrel\Vantrel Archive Extensions\ followed by the formatted CLSID, creating the key if it is missing. Deleting has to accept ERROR_FILE_NOT_FOUND so that cleanup never fails. For that path I need platform::FormatGuid from the guid header.

The first test is table-driven, with no jobs running. Absent means the default of one, so the result is S_OK with mode 2. Zero gives S_FALSE with mode left at 3. One and four both give S_OK with mode 2. Each row creates a fresh object through NewObject, queries IProviderOperations, and calls QueryCapacity with a "Preview" operation name. Afterwards the value is removed so later tests see the default.

The second test checks the live part. It sets the limit to one, creates an object, and confirms S_OK. Then it writes zero and keeps asking the same object until the answer changes. The watcher reacts some time after the write, so a single immediate call would be flaky. The loop tries up to 6000 times with 10 ms sleeps in between, which is why the chrono header is needed. The loop exits as soon as the answer stops being S_OK, and the test expects S_FALSE. The value is cleared at the end. Neither test starts any job, because scheduling still answers E_NOTIMPL. That means the active-count comparison is only exercised at zero for now, and the failure path will get tests once transcodes exist.